When a message is written to the console instead of shown in a message box, the line is built as the title, a colon and a space, then the text. Many texts already start with their own title, such as "Error: Unsupported Document Type." under the title "Error". Those come out doubled as "Error: Error: Unsupported Document Type.", which reads badly and breaks scripts that match on the message. Each console line should say its title exactly once. A title that is only a word inside the text must still be added in front.

Today ConsolePrompt::formatLine always puts title plus ": " in front of the text. After that it turns line breaks into spaces so that one message stays on one line. A text that starts with that same prefix therefore repeats it. The cause is that formatLine does not check how the text already begins.

I will check for the exact prefix, title followed by ": ", and use the text unchanged when it starts with it. Otherwise I keep prepending as before. Matching the whole prefix, colon and space included, matters. "Error downloading Icon" under "Error" shares only the word and must still become "Error: Error downloading Icon". A bare "Error:" with no space after it does not match either, so it gives "Error: Error:". A different title such as "Config Error" over a text starting "Error: " is not a match and gets its own prefix. The check runs before line breaks are replaced, so "Error: one\ntwo" becomes "Error: one two".

Other tests expect the doubled form and need updating. The fault-matrix expectations for "Unsupported Document Type" and the invalid-catalogue text drop the repeat. Some compound-object failure texts no longer carry an "Error: " of their own. The compound-download wording moves to "The compound object could not be downloaded." so that its title is not doubled by a leading "Error". A data-driven test in the prompts suite should pin down each of these cases: exact prefix, title only as a word, different title, bare title with a colon, and line breaks after the title.